The window search still carries an optional resource-free network bound. It is off by default, and its own settings comment says it is slower than it prunes. Yet it keeps a second project model and bound state in every search, it is set up on every problem load, and it needs a rounding margin because it sums in a different order than schedule values. The tests spend variants and a whole long-horizon case on it. I want the search, its settings and its tests to work as if this bound never existed, so the remaining behaviour is simpler to reason about and to test.

Today `solve_windows` first opens a node when it is consistent and `window_bound` beats `best_npv`. If `use_network_bound` is set and an incumbent exists, it then also evaluates `network_bound` and closes the node unless that value plus a margin of 1e-9 times (1 + |best_npv|) exceeds the incumbent. Supporting it, `WindowSearch` holds a `ProjectModel network`, a `BoundState network_bound` and an evaluation counter. `load_window_problem` prepares and clears that state, and the header pulls in the bound module's header.

Since the option defaults to false and is described as slower than it prunes, I'd rather delete it outright than keep tuning the margin or make it cheaper. Deleting it removes the setting, the members, the declaration, the setup in `load_window_problem` and the include. Other code that reads `network_evaluations` or sets `use_network_bound`, such as command-line handling, statistics output or fuzz drivers, probably exists and still needs a look so the build stays clean.

In the test file the "no network bound" variant goes. The combined variant keeps bisect, no objective windows and the heuristic, so I rename it to drop the "no bounds" wording. Removing the entry shifts later indices down by one. The stopped-search test must keep picking the bisect variant, which is now one slot earlier. The long-horizon comment about the network bound's old 9999 marks no longer applies.

The two long-horizon tests also become one. Variants that give up objective windows narrow nothing against the incumbent, so over windows thousands of periods wide they walk start by start. I keep them on the small instances and check the long chains only with the variants at indices 0, 1, 2 and 4, the last of which is now bisect. What the tests should pin down is unchanged: exact optima on the chains, and stopped searches at each node limit reporting the limit and holding only checked schedules.